The rule for quoting one argument into a Windows command line sits hidden inside the process launcher, so nothing else can use it and it cannot be tested alone. Any other code that builds a command line must copy it and risks drifting from it. I want that rule available to other code and to tests, with exactly the same behaviour for every argument.

Today QuoteArgument lives in the anonymous namespace of the Windows process file, and RunAndWait appends each widened argument through it. It leaves an argument alone when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. A backslash run followed by a quote is doubled and gets one more backslash to escape the quote. A run in the middle stays as it is. A trailing run is doubled before the closing quote, and an empty argument becomes a pair of quotes. The logic is right, but it is locked away.

I am moving the function unchanged into its own header, as QuoteWindowsArgument in the platform namespace. RunAndWait will call it, and other code can share the one rule instead of keeping a second copy. That kind of duplication is what the FindByNative cleanup elsewhere is removing. The header should probably stay free of Windows headers so a test can include it on any build. The build files need the new file added. A test should cover the empty string, a plain word returned unchanged, an argument with a space, an embedded quote, backslashes before a quote, trailing backslashes, and a backslash in the middle that stays single.